Every piece of main-window code that needs the concrete main window (file open, save, logger connect, command handling) currently gets it by downcasting the data model's abstract main-window pointer. The main window's own procedures should get their concrete window directly. The data model should keep only the abstract services interface.

Today the HOME constructor stores itself in model().main_window, and the destructor clears it only if it still points there. That field is typed as IMainWindowServices*. Every target installer (fileopen, save, loggerconnect) and the homeWindow helpers in two other places therefore check ModelSlot::installed() and dynamic_cast the pointer back to HOME*. This ties main-window code to the data model, and each site repeats the cast. I will give HomeState a non-owning HOME* window. HOME registers itself there beside the model registration and clears it in the same guarded way. A home_window() accessor returns nullptr when HomeSlot is not installed or no window exists. I only need a forward declaration of HOME here, so the header stays light.

The callers switch to home_window(). The ModelSlot::installed() early returns stay where those targets still need the model. A test should check three things. First, home_window() is null with no HomeSlot. Second, it points at the constructed HOME. Third, it goes back to null after destruction, and a second HOME's destruction does not clear a newer registration.